Today a connection to an existing file always reads and keeps its content, so there is no way to overwrite a file wholesale on export. Users need a connect-string option, REPLACE=1, TRUE or YES, that treats the existing file as new and replaces it entirely when the connection closes.

OutputDriver::Connect currently fills an OutputTarget from the connect string with path, mayCreate, readOnly and an optional datePattern, then hands it to the format's Open. Nothing in that struct lets a format know the caller wants the existing file discarded. The only option is for the caller to delete the file before connecting, and that breaks down when a file is locked or the caller only has the connection. I'm adding a replace flag to OutputTarget and documenting it in the header's connect paragraph next to READONLY, using the same 1/TRUE/YES spelling. The shared key list gains a REPLACE key.

I'm keeping the meaning in each format's Open and close path rather than deleting the file inside Connect. Doing it there keeps the lock on the existing file and leaves the old content in place until close. That needs a check in every format's Open: with replace set, don't read the content, and write the whole file on close. I probably also need to decide how replace interacts with readOnly, since together they make no sense. Tests should show that REPLACE=YES on an existing file yields only the new content after close, and that values other than 1, TRUE or YES leave the content intact.